Ray file saving still goes through its own safe-save helper, while project saving is moving to the shared safe write in the byte framework. Ray files should be saved the same way, respect the ray file size limit, and keep backing up "X.ORF" to "X_old.ORF".

Today `rayfile_write` encodes into a `ByteWriter`. It then asks `safe_save_backup_name` for the backup path and hands everything to `safe_save_file`. The project writer is leaving that helper for `le_write_file_safely`, which takes a byte cap and returns a status. If the ray writer keeps using the helper, the module cannot go and the two formats save through different code. So I drop the include and build the backup name inline, as `proj_backup_name` does. I take the path minus its last four characters and append "_old.ORF". A lowercase "x.orf" therefore backs up to "x_old.ORF", and a path shorter than four characters gives just "_old.ORF". I pass the ray file size cap, and report success only when the result equals `LE_SAVED`.

A test should pin down several things. Saving over an existing "room.ORF" must leave the previous contents in "room_old.ORF". The function must return true only on a full save. An encoding larger than the cap probably has to make it return false, which I still need to confirm in `le_write_file_safely`.